The user's reserved stand in the park airports list gets lost. When the entry for an airport is moved to the front while the user aircraft is off a stand or in the air, its known stand is wiped. The list file can then be rewritten with a "code," line that has an empty stand. Also, the run thread and the simulator thread both rewrite that file, so one can lose the other's update. The saved stand should survive, and the file should stay consistent.

Today lf_putParkAirportFirst always copies the given reservedStand onto an existing entry before moving it to the front. A caller that has no stand to report, such as the user aircraft taxiing or airborne, passes an empty name and erases the stand the list already knew. lf_updateParkAirportLine then formats "code,stand" directly, so an empty stand is written as the code with a trailing comma. I will replace the stand only when the new one is not empty. I will write the line through the shared entry formatter, so an entry without a stand comes out as the bare code, matching how the file is read. A brand-new entry is still pushed as given, empty stand included. The header comments need to say this, and so does the note on lf_readParkedFile about the user's stand being empty in the air.

The other problem is gf_updateMyParkAirports. It reads the file, changes the first entry's line and writes it back through a temporary file, and both the run thread and the simulator thread call it with no lock around the whole cycle. I could hold parkAirportsMutex across the file I/O, but that would stall the GUI thread's reads. Instead I give the file its own mutex, always taken before parkAirportsMutex. I also take the first-entry snapshot inside that lock: otherwise an older snapshot could be written after a newer one. I still need to check that no caller holds parkAirportsMutex when it calls gf_updateMyParkAirports. Tests should pin down three things: putting an entry first with an empty stand keeps the old stand, a line for an entry without a stand is the bare code, and two updates in a row leave the latest entry in the file.